Every party dialog currently has the same generic title, "Party Identification Dialog", whether the user opened it for grantors, executors or any other role. The user can't tell whose table they are editing. The dialog should be titled by the role named on the button that opened it.

Right now DialogCommands::DialogDispatch takes the clicked QPushButton, hands its tag to arbor7::DialogDispatch, and may rewrite the button's caption from the result. OpenPartyDialog then builds TfrmPartyID from the params alone, so the dialog has no idea which role it is for. The role already appears in the button text, for example "Grantors...". I'll read it at dispatch time, before the caption can be replaced. I strip the '&' accelerator and the trailing "...", trim it, and store it in a role_ member that OpenPartyDialog passes to the constructor. Adding a role field to TPartyDialogParams would mean maintaining a second copy of the role for every party block. The button caption is the name the user actually sees.

TfrmPartyID takes the role as a defaulted third argument, so other callers keep compiling. An empty role falls back to "Parties". One edge case: role_ stays set from the last dispatch. That's probably harmless, since OpenPartyDialog only runs through dispatch, but it's worth a look. A test should check that clicking "&Grantors..." gives a window title of "Grantors - Arbor7" and a caption of "Grantors".